When the starter configuration file exists but cannot be opened, or a read fails part-way through, loading treats it as if the file were missing or only partly there. A later rewrite of the user's file, for example when recording the template directory, can then write back only the part that was read and drop the user's other settings. Loading should report whether the file was read whole, was absent, or was read incompletely. An incomplete file must never be rewritten. The command-line test tool needs to expose this so fault-injection tests can check it.

Today the tool has `save`, `locate` and `record` commands. The library's `LoadStarterFile` returns nothing, so the tool has nothing to print about how a load went. I'm making the loader return whole, missing or incomplete, and making `LoadStarterStream` stop before `Finish` when the stream failed, so a cut line is not kept. The tool needs a `load PATH` command that prints one of those three words and then the parsed configuration through `FormatStarterText`. The tests can then run it with an open or a read made to fail and compare the output. One case is an `fopen` failing with EACCES, EMFILE or EIO, which should print "incomplete". The other is a read failing at every call position, where the output must be "incomplete" followed by the pairs of some whole prefix of lines.

The `record` command adds a problem. It calls `LocateTemplateDirectory` first, and that lookup probably does its own opens and reads, so an nth-call fault would mostly land there instead of in the recording. I don't want to add a dependency on the fault library. So I look up `faultinject_arm` at runtime with `dlsym(RTLD_DEFAULT, ...)` and arm it only around `RecordInstalledDirectory`, disarming it afterwards. When the library isn't loaded the pointer is null and the tool runs as before. This needs `<dlfcn.h>` and a note in the header's usage text.

I print the error code only after disarming, so the `printf` is never counted. Tests for `record` should be able to check that a failed read of the primary file gives `kStarterCannotRead` (30) and leaves the file as it was. That depends on `UpdatePrimaryFile` checking `primaryRead`.